The motion-JPEG player's tests cannot catch a torn picture. They sample only a few pixels with a loose colour tolerance, so a picture that is partly written over while it is shown passes. The player should never copy the next picture into the bitmap that is still being shown, and the tests should prove that every held picture is one whole server picture. A rate request also needs one deadline for the whole exchange, so an appliance that trickles its answer cannot hold it for long. The request itself should be pinned exactly, headers included.

Today the test helper that says what the player holds reads the bitmap pixel by pixel with GdipBitmapGetPixel. It calls a picture a frame when the centre pixel's colour maps to a frame. It calls it the quadrants picture when two quarter points are Near, within 48 per channel, to the expected colours. Anything else is wrong. That check cannot see a picture whose rows are half from one frame and half from the next. If the fetch thread decodes the next picture into the bitmap still on screen, the held picture is torn, and the current tests miss it.

I want exact comparisons. The plan is to decode each server fixture with GDI+ itself, through a stream on an HGLOBAL, and lock its bits as 24bppRGB. The rows get packed without padding, the same way the player copies a decoded picture. Then the player's held bitmap is compared byte for byte against that list. Because the decoder is the same, equality can be exact, and an index into the list is more useful than an enum. I could instead add more sample points to the Near check, but any sampling leaves untouched rows unchecked, so full comparison it is. If a fixture fails to decode, it yields an empty Pixels, and a held picture equals that only when its own pixels cannot be read either.

The size-alternation test then needs a change. Before, every frame collapsed into one kFrame value, so counting changes of held value counted changes of size. With indices, two different frames would differ, so the test must compare whether each side is the quadrants picture, the last index, rather than the raw index.

The new guarantee gets its own test. It holds player.m_lock, snapshots the held pixels, sleeps 60 ms while the fetch thread works, and then checks that the pixels are unchanged. For that to pass, the player must decode into a spare bitmap, the one shown before, and only swap under the lock. The test relies on a "rows" picture set where the pictures differ in every row, so a partial overwrite matches none of them. The test server probably needs a picture=rows mode, and the test side needs kRowsPictures, RowsFixtureName, FrameFixtureName, kFixtureFrames and test_server::Fixture. I still need to check which of these exist. The test should see at least 30 changes of picture within 20 s at pace=20.

For rate requests, the current timeout seemingly bounds a silent appliance, since delay=9000 finishes under 2 s, but not one that sends a byte every half second. I'll turn the test into a table with delay=9000 under 2000 ms and drip=500 under 3000 ms. In both, SetRate must return false and m_nRate must stay 1. The server needs a drip cookie that trickles the answer. The whole answer would take 27 s, so only a deadline over the whole exchange passes.

Enforcing one deadline probably means the rate request is sent by our own client rather than a library that adds its own headers. So I'll pin the recorded request exactly. That means HTTP/1.0, then the Accept, Accept-Charset and Cookie headers in that order, then the blank line, and nothing else. The old loose search for headers anywhere in an HTTP/1.1 request would let extra headers slip in. The exact string fixes both the version and the order.